This generated indicator source file does not follow the project's formatting conventions. The include directives are out of alphabetical order, and one struct declaration runs past the line-length limit. The file should be reformatted to match the style the formatter expects, with no change in behaviour.

The file includes "market/ctx.hpp" ahead of the indicators headers. That breaks the alphabetical ordering the other includes follow: indicators, then runtime. Separately, the declaration of Incr_fn_chaikin_money_flow_a14709 puts the struct name and its rt::Script base with the long BarReads initializer on one line. That is far wider than the rest of the file. These are style issues only. The likely cause is that the file was written or regenerated without running the formatter.

I move the market include between the indicators and runtime groups. I also break the struct declaration so the base-class clause starts on a continuation line with a leading colon, which is the usual clang-format layout. Neither change affects semantics. Include order could matter if a header relied on an earlier one, so a rebuild should confirm it still compiles. Any other long declarations in the file probably need the same treatment. No behavioural test is needed beyond the existing ones passing unchanged.